The software vertex stage diverges from Direct3D's fixed-function pipeline in four places. Spot lights are lit as plain point lights, so their cones have no effect. Range fog (D3DRS_RANGEFOGENABLE) is ignored, and fog always comes from camera depth. When fog start equals fog end, geometry nearer than the end is left unfogged, but Direct3D fogs everything in that case. Normals under a world-view matrix with a projective column are transformed using only the upper 3x3. Scenes that depend on any of these look wrong, so the output should match the reference pipeline.

At present CameraLight has a single `point` flag, and its comment says spot lights are drawn as point lights. Setup sets `point` for anything that is not directional, and lightBlock picks addLight<true, ...> for these lights. As a result, Theta, Phi, Falloff and the spot's direction are never read. The fog function uses the absolute value of camera-space z. When range is zero, it picks 1 or 0 depending on whether dist is less than end, which gives a hard edge at the fog distance. normalMatrix inverts and transposes the upper 3x3 only.

For spots, I want to keep the existing point-light path and multiply in a spot factor. In Direct3D that factor scales ambient, diffuse and specular equally, so the cleanest place for it is the attenuation. I'll add a `spot` flag, a camera-space unit axis, and cos(Theta/2) and cos(Phi/2) to CameraLight. A separate spotFactors pass fills a per-block array, and addLight gains a kSpot template parameter that multiplies atten by that array. Computing rho means another sqrt per vertex, but keeping it in its own loop lets the main loop stay branch-free. Falloff needs pow(). I'll only call it when falloff is not 1, and only for values strictly between 0 and 1, because pow leaves 0 and 1 unchanged in that range. The edge cases are these. When the inner and outer cones are equal, the scale divides by zero, but `choose(rho > inner, ...)` discards that result. When the vertex sits exactly at the light, dist is 0, so I force rho to 0 to avoid dividing by it. The comparison is strict, so rho equal to the outer cosine gives 0.

Range fog just swaps |z| for the Euclidean length of the camera-space position. A template bool keeps the choice out of the per-vertex loop. For start equal to end, I'll fill the fog array with zero and return. That matches a scene that sets fog start equal to end and expects every object to take the fog colour, whether it lies in front of the start, across it, or behind it. The existing unit test that asserts a hard edge at that distance, with fog 1 at 9 and 0 at 10, encodes the old behaviour and has to go. A frame-level test should then check that no visible pixel keeps its lit colour.

For normals, the strict rule is the upper 3x3 of the inverse transpose of the full 4x4. When the fourth column is 0, 0, 0 in its top three entries, that result is the inverse transpose of the 3x3 up to a scalar. Normalisation would absorb the scalar, but I would rather keep the existing routine, renamed affineNormalMatrix, so affine results stay exactly as they are. The projective case uses 4x4 cofactors in double, expanded along row 0 for the determinant, and falls back to the bare cofactors when the matrix is singular, which is the same convention the affine version uses. A projective row can legitimately cancel a normal to zero. This only runs once per draw, so the cost is irrelevant.

The spot axis has to go through transformDirection with the view matrix and then be normalised, the same way directional lights are handled. The difference is that the spot keeps the axis itself rather than its negation, because rho measures from the light towards the vertex. Ranges and attenuation still apply as they do for point lights. I also need to include <algorithm> for std::fill.

The tests should pin down the following. For spots: factor 1 inside the inner cone, 0 outside the outer cone, the interpolated value raised to Falloff in between, and unlit ambient outside the cone. Range fog should differ from depth fog for off-axis vertices. Start equal to end should fog every object fully. A projective world-view matrix should produce the full inverse-transpose normals, while affine matrices should give the same results as before.